The benchmark program reports each event path's ratio to its plain copy, but there is no comparison among voice-stealing strategies. We want the summary after the usual output to also show how newest, lowest, highest and quietest stealing compare to oldest with 127 voices sounding. It should show how each strategy scales from 15 to 127 sounding, and what note return costs for steals and re-strikes. That way any regression in steal cost shows up as a readable ratio, not buried in raw timings.

Today main builds a ratio reporter from a list of entries. Each entry has a label, a numerator benchmark name and a denominator benchmark name. It runs the benchmarks through that reporter and prints the ratios after Google Benchmark's normal output. The only entries are event path runs divided by their plain copy baselines, including the full-table kill through tessaro.so against EventPath_PlainCopyFullTable. The steal benchmarks, which I expect to be registered in another file, get no summary. Comparing them by hand means reading absolute times across rows.

I'll extend the same list rather than add a second reporter or a separate pass. The reporter already pairs runs by name, so the steal comparisons are just more entries. I'll group them three ways. First, every other strategy at 127 against Steal_Oldest127 as the reference. Second, each strategy at 127 against its own 15-sounding run, which shows scaling. Third, note return on against off for oldest and lowest stealing, plus lowest re-strike. The header comment should also say the program now prints the steal cases' ratios to one another.

The names have to match the registered benchmarks exactly. That means Steal_Newest127, Steal_Quietest15, Steal_OldestReturn127, Restrike_Lowest127 and the rest. I still need to check how the reporter handles a missing numerator or denominator, for example under a benchmark filter, so that a typo or a filtered-out run doesn't crash or print garbage. A quick check is to run the binary and confirm that every new label prints a finite ratio.